TransferViewModel always scans folders on the shared background pool, so tests and other callers cannot control where or when scanning runs. Callers should be able to choose how scanning is run, while the default constructor keeps today's shared-pool behaviour.

The header offers only one constructor, TransferViewModel(QObject* parent), and nothing in the class says how a folder scan is dispatched. It includes QFuture, so scanning probably runs as a concurrent task on the shared pool. That leaves tests with no deterministic way to wait for the scan or to run it inline. The project already has BackgroundRunner in platform/core/BackgroundTasks.h. I want to take one through a second constructor and keep it in a runner_ member, not add a test-only hook or a flag. The existing constructor stays, with a comment that it scans on the shared pool.

In the source file, both constructors need to initialise runner_, and the default one should probably delegate with a runner that targets the shared pool. The scan call site then goes through runner_. I still need to check that it handles a runner that finishes synchronously, for example a result arriving before anything that expects it is connected. A test should pass an inline runner, add a folder, and check that songs() is filled without waiting on the pool.